When a PostgreSQL connection string has a misspelt setting, libpq refuses to parse it. The string is then taken as the name of an embedded database file. Every message that names that file then shows the whole string, password included. A conninfo that libpq rejects should instead fail clearly, with no password shown, and name the unknown setting when that is the cause.

Today `IsPostgresConninfo` only reports whether `PQconninfoParse` succeeded. It frees libpq's error text without using it. So in `ParseConnectionString`, a string like "host=db.local dbnme=tdly password=..." fails the check and falls through to `DbKind::kEmbedded`. From then on it is handled as a file path, and that path is the raw string. I will turn the predicate into `PostgresConninfoProblem`, which returns libpq's trimmed error, or "out of memory" when libpq gives none, and nullopt on success. The caller then has the reason and not just a bool. `PQfreemem` and `PQconninfoFree` stay as they are, and both accept null.

In the parser, if the text looks like a conninfo (a postgres:// or postgresql:// prefix, or a leading word followed by `=`), I throw a `DbError`. Its message includes libpq's words only when they start with "invalid connection option". Other libpq messages might quote the value, and the password could be in it. `DescribeConnection` already catches `DbError` and shows "(unreadable)". `IsOleDbForm` moves up, ahead of `WithoutPassword`. Tests should cover a misspelt keyword: an error naming the option, with no password in it. They should also check that a plain file name still parses as embedded. The GUI status test should check host and dbname separately, because the shown form may not keep them side by side.